The Path Order command does nothing useful today. When the image is unlocked it silently does nothing, and it stays enabled even when no layers are loaded. The Font command and the Basic, Bin and Pic output-window commands are empty as well. Users need to be able to reorder a layer's paths from a dialog and to choose the font the output windows use. The core also has to be able to ask the front end for both dialogs.

The front-end interface, Ui, can show message boxes, file dialogs and a fixed set of model dialogs through runDialog overloads, but it has no way to ask for a font and no overload for the path-order dialog. So the core cannot drive either feature. I'm adding a FontChoice struct that holds family, point size and the bold, italic, underline and strike-out flags, with a defaulted operator== so tests can compare fonts directly. A point size of 0 leaves the size to the dialog. I'm also adding a pure virtual fontDialog(FontChoice&) that takes the starting font and writes back the chosen one, returning true on OK, which mirrors how fileDialog updates its argument in place. COrder gets a forward declaration and its own runDialog overload, like the other models. Keeping the font request as a plain struct, rather than passing a toolkit font type, keeps the core free of Qt. The Qt side converts to and from QFont.

Because both methods are pure virtual, every Ui implementation has to change. The null UIs just return false. The Qt UI opens a QFontDialog and the order dialog. The test fake records each font it was started on and uses queued answers, cancelling when none is queued. Tests should pin down three things: cancel leaves the font untouched, an accepted answer comes back in the argument, and path order is refused while the image is locked and is enabled only when groupCount is nonzero.